The buffered message writer says its memory stays about the flush size, but that is not quite true. Every file that receives a message keeps a reserved buffer of up to its share of the flush size, up to 64 KiB, for the rest of the run, even after its bytes have been written and even if it never gets another message. That held memory is not counted in what is buffered. I want a file's buffer memory to follow the bytes actually waiting to be written and to be given back once they go out, so the stated bound holds.

Today `Begin` reserves `Share()` bytes in the file's `pending` string when its capacity is smaller. `Share()` is the flush size divided by the number of files, capped at `kShareBytes`. `Emptied` then clears a buffer that is at or under that share but keeps its capacity, and only swaps out a larger one. So each file's share stays allocated from its first message to the end. `buffered_` counts bytes, not capacity, so that memory is never weighed against `flushBytes_`. It sits on top of whatever a large message is building up in another file's buffer. The sum of shares is bounded, but it adds to the real bound instead of staying inside it.

I could tune `Share()` down, but any retained capacity leaves the same gap between counted and held memory. So I will drop the reservation and retention entirely. `Begin` only records the file and where the message starts, and marks the message as not yet written. `Append`, `End` and a full drain in `FlushWhole` swap the buffer with an empty string. A partial drain in `FlushWhole` still uses `erase` and keeps its capacity while bytes remain, which is fine because those bytes are counted. With `Share()`, `Emptied` and `kShareBytes` gone, `<algorithm>` is probably no longer needed here; I'll check for other `std::min`/`std::max` uses before dropping it. The header comment about keeping each buffer's share also has to go.

A test should confirm that the output files are byte-for-byte unchanged. It should check that after `End` or a full flush the file's `pending` holds no capacity. It should also check that `buffered_` returns to zero once everything is written.